Opening a library written by a newer version of the program must be refused with an error that says the library is newer. It must also leave the file byte-for-byte untouched, so the newer program can still use it and the user loses nothing.

Today prepareSchema runs its schema statements inside a transaction. These include inserting schema_version with ON CONFLICT DO NOTHING. It commits, and only then calls checkSchemaVersion. So when the stored version is newer, the check fails after the transaction's writes are already committed. The open is refused, but the file may already have been modified. I want the version check inside the transaction, before the commit. A failure then goes down the existing rollback path and nothing is written. If commit itself fails, I roll back explicitly before returning, so the connection is not left in an open transaction. After a successful commit, prepareSchema simply returns true.

The test first creates a library normally. It then sets schema_version to '99' with sqlite3 and snapshots the file's bytes. It reopens and asserts that opening.ok is false, that the error contains "newer", and that the file bytes are unchanged.